The header comment that explains how secret occurrences are found no longer matches the code. Its worked example for "ab" in "xa%62" leaves out prefixes at two positions. The memory figure of "about 16 bytes per secret byte" is too low once the per-character entries are counted. The comment also never explains how a cut, where the stream ends or stops part way, finds a secret it leaves unfinished. The documented memory bound and the test that checks it should match what the tables really take, and the cut should be explained alongside prefixes and suffixes.

The file comment defines prefixes and suffixes as per-position state sets and then works through "ab" in "xa%62". Its prefixes line lists only positions 0, 1, 2 and 5. The forward pass sets bit 0 at every position it visits, so positions 3 and 4 hold {0} and should be listed. Without them, a reader might think prefixes are kept only where a token lands. The example's suffixes line and its conclusion are already right, so only the prefixes line changes.

The memory paragraph claims at most about 16 n bytes with "four sets more". Counting it again: sets for byte values and characters that occur at least w times take 16 n bytes at most. The state lists for the rarer characters add up to 8 n. On top of that comes one entry per distinct character, which "whatever the secret's characters" has to allow for. So the honest bound is under 32 n plus a few KiB. The TableBytes comment in the class header needs the same figure. The test TablesGrowWithTheSecretNotItsAlphabet should assert 32 * size plus 16 KiB, not 16 * size plus 64 KiB. I want the fixed part tight enough to catch a regression toward alphabet-sized tables, and the per-byte part wide enough for a secret made entirely of distinct characters.

The comment also says nothing about cuts. I'll add a third set of the same kind as suffixes, open_suffixes. Bit i means the tokens from p to the stream's end spell the secret from i on but stop short of its end, or end in a token the end cuts short that could spell the byte at i. At the end itself that is bits 1 to n-1: bit n means nothing is left, and bit 0 would mean nothing was spelled. This part needs care, since it decides what is held back across a cut. While I'm in the occurrence code, I'll rename the ring and block lambdas to suffixes_in_ring, prefixes and suffixes so the code reads like the comment.